Hexadecimal formatting is written out by hand in three places: the channel's hex writer, the string conversion helper, and the exception address printer. They differ in small ways and could drift apart. One shared digit routine should serve all three, with the output of each unchanged.

Right now TChannel::WriteHex fills a 16-char stack buffer from the end with a do/while over nibbles and appends the result. ToHex does the same job by inserting at the front of a std::string, which is quadratic and needlessly different. HexAddress pre-fills 16 zeros and overwrites from the back, so it always pads to 16 digits. I want one helper in the text helpers that writes backward from an end pointer and returns the start. It takes an optional minimum digit count, so HexAddress keeps its zero padding, and the do/while still emits "0" for zero. A 16-char buffer is enough for any uint64_t, so the minimum must never exceed it. HexAddress has to widen uintptr_t to uint64_t before the call.

This file then needs the text_helpers include. The channels_testing header is also being pulled in here and in several test files, and those includes need adding alongside. Tests should pin down hex output for 0, a small value, and UINT64_MAX in both WriteHex and ToHex, and check that HexAddress still prints "$" followed by exactly 16 zero-padded digits.